The C++ sources are formatted inconsistently. Lines wrap well short of the project's column limit, case labels are not indented under their switch, and short single-statement ifs and function bodies are split across lines. Bring everything to one formatting style so that reviews stop filling up with whitespace noise and behaviour stays exactly the same.

In this CLI parsing file, CommandUsageError builds its ECliError message across two lines even though the whole expression fits on one at the wider column limit. In ParseOption, the "takes no value" check puts its if condition and its single statement on separate lines. Other files have the same habits: brace-on-next-line member functions, case labels flush with their switch, and aligned trailing comments that drift once the fields change. None of this is a bug. It is just the drift that comes from formatting by hand.

I'd rather run the formatter across the whole tree than hand-edit these spots, so the rules live in one configuration and are applied the same way everywhere. Every edit has to be whitespace-only: the message text, the ExitTrouble code, the conditions and the switch results must stay byte-identical. The existing tests should pass unchanged, and a rebuild is enough to confirm that nothing semantic moved.